On a desktop machine that has speakers but no microphone, placing or answering a call fails with a message saying microphone access was denied. That tells the user to change a permission setting that does not exist on the desktop. The real cause is that there is nothing to record from. Such a machine should report the microphone as unavailable, and every refused call, outgoing or incoming, should be refused with the "no audio capture device" error so the main window names the missing device. Before the phone engine has started, nothing should be refused on these grounds, and nobody should be asked for permission.

Today `Interactor::placeCall` emits `MicrophoneAccessDenied` whenever the access it is handed is not `Granted`. After that it only checks whether `configurator().GetAudioCaptureDevices()` is empty. `answerCall` declines the call and then always emits `MicrophoneAccessDenied`. That emptiness check cannot do its job: each device list starts with an entry that follows the system's choice, and the SIP library's own devices come after it. A machine with no microphone still has a one-entry capture list, so the missing-device error is never raised, and the only refusal the user sees talks about access.

I read "present" as a capture list longer than one. "Absent" needs the playback list to be longer than one while the capture list is not: a sound system that plays but offers nothing to record from. When neither list has a real device, as on a machine without sound hardware, or when the engine is not initialized yet, the answer has to be "unknown". That case must not refuse anything. The facade exposes this as a capture-device presence. Desktop permissions take it as a probe and report the microphone as `Restricted` only for "absent". Any refusal caused by the microphone then goes through one helper that picks `NoAudioCaptureDevice` when the device is absent and `MicrophoneAccessDenied` otherwise. The probe is read afresh on every query, so a device plugged in later is seen at the next read. The permissions tests pin that down separately.

I could prove this in the gate tests with a fake permissions implementation that simply returns `Restricted`, like the asking-platform fake already in this file. That would skip the part that matters: whether a real engine's device lists turn into the right answer and the right error. I also cannot rely on the host's sound hardware. A build machine may have none, which now yields "unknown" and would hide the case entirely. So I want a deterministic sound card that can only play, registered in the engine's own media factory.

The helper, `SpeakersOnly`, registers an `MSSndCardDesc` with a detect hook that adds a card named "Speakers" with only `MS_SND_CARD_CAP_PLAYBACK`. Its writer is a void sink filter, and a duplicate hook builds a fresh card, probably because the manager copies cards. The descriptor is static and lives for the program. Its destructor unregisters it, and I reset it before `engine.Deinit()` because the factory belongs to the core. After `ReloadSoundDevices` I check the premise directly: more than one play device and exactly one capture device. That way a silent failure to register the card cannot pass as a result.

The new test, `withoutACaptureDeviceCallsAreRefusedForIt`, first checks the edge before the engine starts: the microphone reads `Granted`. After the reload it must read `Restricted`. Then `callToNumber` and `acceptIncomingCall` on a made-up call id should together produce exactly two errors, both `NoAudioCaptureDevice`. I wait with `QTRY_COMPARE` since the replies may arrive asynchronously. No call should exist afterwards, and the `waitingMicRequestReplyKey` property must stay false, showing nobody was asked anything.

Reaching the core needs `engine.d_func()->GetCore()`, so the test pulls in the private phone-thread header, the configurator, the type registration, and the linphone and mediastreamer headers. `Zadedodev::RegisterTypes()` runs first so the error enum travels through the signal spy. Whether the build links this test against the engine libraries still needs a look.